The command-line tool can check, dump and round-trip an image, but it cannot show what a stage looks like. To see a room, the whole stage map or the chip graphics, someone has to open the editor. I want a `render` command that writes a PNG of one room, all 44 rooms side by side, the 32x32 chips, or the chip sheet of a given stage. It should match what the editor shows with palette animation off, with optional enemy and item markers, so drawing can be checked without the GUI.

The dispatcher in Run sends each command word to Parse with a list of allowed options. TakesValue decides which options consume the next word, and right now only "--settings" does. A render command needs a stage number, a room number, an output path and a palette path, so "--stage", "--room", "--out" and "--palette" have to take values. "--map", "--chips", "--sheet" and "--objects" stay plain flags. TakesValue is shared by every command, so extending it also makes those words take values under other commands. That is harmless because Parse rejects options a command does not allow, but it is worth checking. The drawing itself belongs in a separate unit with its own header, because it pulls in graphics, palette and Qt fonts that the other commands do not need. From here I only call Render with the positional words and the option map, and I describe it in the help text.

Validation goes inside Render. It checks that there is exactly one image, that the stage is from 0 to 13, and that exactly one of room, map, chips or sheet is given. The room must be from 0 to 43, and --out must be present. Failures return ExitUsage, and an image that will not load returns ExitRefused. Tests should cover a missing --out, two kinds given at once, out-of-range stage and room numbers, and a render of a known image whose PNG dimensions match the help: 256x256, 11264x256, 512x512 and 128x512.